The SPI download flow's fault tests never check what happens when the update record that is written back after the tag comes out corrupted. The simulator can already spoil an SPI program from RAM, but it cannot spoil the maker's vendor writes (opcode 0xFB). The Download Spi step should be shown to catch a weak cell in either block of that record by its read-back compare, and to report the compare failure with the block's address.

Today the step-fault table covers refused commands in the Spi chain, such as a refused 0xFA settings read at position 4 + kSpiImageBytes / 512 + 1. No entry corrupts the record's data. The weak_spi_program fault is gaining an nvme_opcode option that takes only 0xFB. With it, the nth vendor write leaves the lowest bit of its first byte flipped. I am adding a small WeakWrite(nth) helper next to kOpenFails so the table entries stay short. I am not reusing the plain SPI-program weak fault because the record goes back through vendor writes, not through a program from RAM.

The record holds the two access words, the image's blocks and the settings block, so its two blocks are vendor writes 2 + kSpiImageBytes / 512 + 2 and + 3. I am adding one case for each, since the compare has to cover all of the record and not only its first block. Both should end the chain with "-- Step 02 -- Download Spi  -> Compare block(0xbfc7fa00) fail". The same address for both fits the idea that the record is compared as one unit. I still need to check that the write count is right, so that the fault lands in the record and not in the image. If it landed in the image, a different compare message would probably show up.